Printing a view today draws each window at its on-screen pixel size. The result is a small arrangement in the corner of the page rather than one that uses the printable area. A printed page should look like the view would look in a window the size of that area, with the plots stretched to fill it. Printing must also not disturb the window on screen.

Today printPage takes a plain QWidget canvas. It maps view pixels to page pixels with pageMapping, the page's resolution over the screen's, so one view pixel keeps its physical size and the layout stays at its fixed on-screen extent. Views are now built on ArrangementCanvas, which carries a logical arrangement and a scale computed by scaleFor(size). My plan is to print as if the window had the page's size. I take the printable area, convert it into screen pixels, ask the canvas for the scale that fits that size, and apply it while the children draw through pageMapping. Scaling the painter instead would only magnify, not re-lay out the plot rows. printPage therefore needs the ArrangementCanvas type, and I expose pageArea so a test can compute the same expected scale.

The canvas has to get its on-screen scale back afterwards. The test should check that a child's geometry is unchanged and that the canvas scale is identity again after printing. It should also check that the bar graph frame in the PDF, rendered at screen dpi, is as wide as its mapped rectangle under the page scale, and that this scale is clearly above 1.